Writing the run log costs too much on large runs. Every line that goes to log.txt outside a batch makes several temporary strings. It builds a one-item list, formats the date head again, and encodes the whole line into a fresh byte string before writing. A run writes tens of thousands of these lines, so this allocation and copying is a real share of its time. The log file should come out exactly the same: same head, same line ends, and each line on disk whole or not at all. Only the work per line should be cheaper.

Today `logRun`, outside a batch, calls `writeToRunLog({logLine(message)}, ...)`. That builds a QStringList of one element. `logLine` concatenates with `+`, which makes intermediate QStrings. `AppendFile::appendLines` then sizes and fills a fresh `std::string` per call before writing. So each single line pays for a list, several string temporaries, and a new byte buffer. The date head "(date) " is rebuilt and re-encoded every time, yet it only changes when `currentDateText()` changes, which is probably once a second.

I want a single-line path that skips all of that. On the log side I'll split `writeToRunLog` into its two halves. One opens log.txt when it isn't open and counts the lines as unwritten when the open fails. The other notes the write and closes the file after a failure so the next line tries a fresh open. Both the list path and a new one-line path then share the same accounting. The one-line path hands the file a ready-made head as bytes plus the message through `oneLine`. That way it never builds the whole line's QString.

The head is cached in a static `std::string`, keyed on the QString it was made from. I compare with `isSharedWith` rather than by value. That is cheap, and it works only if `currentDateText()` returns the same shared string until the second turns over, which I should confirm. If it doesn't, the head is simply rebuilt each time. That is slower but still correct. The head is encoded with `platform::nativePath`, the same conversion other path bytes use, so it should match what encoding the whole line would have produced. For the ASCII date text it does. `logLine` switches to QStringBuilder `%` so batched lines are also made in one piece.

On the file side, `AppendFile` gets `append(head, line)` and keeps a member `buffer_` that holds its capacity across lines, so the steady state allocates nothing. `appendLines` reuses the same buffer, and the write-and-cut-back logic moves into a shared `writeBuffer`. Every fill starts with `assign(lineEndDue_)`, so a shorter line after a longer one carries no leftover bytes. The line ending still follows a cut-off last line. `close()` releases the buffer's memory. The plain `append(line)` now routes through the head version with an empty head.

Tests should pin down that a head and its line land as one line with CR LF after a cut-off last line. They should check that a shorter line after a longer one is clean. Mixing `append` and `appendLines` should keep order. A short write must leave nothing of that line on disk, and the next append must succeed. Appending after `close()` must fail. A line with a lone surrogate should encode the same way `appendLines` encodes it.